The engine tests can only check that the baseline kernels agree with the AVX2 ones by flipping a global switch (`simd::useAvx2`) off and back on around a run. That check is fenced off behind a compile-time dispatch macro, so it only exists in some builds. It also leaves shared state changed if something goes wrong partway through. I want a test to be able to ask for the engine with a given instruction set directly, without touching process-wide state, and I want the entry points to carry names that no longer clash with the plug-in processor's own processBlock.

Right now the fast engine's entry point is processBlock, declared in the twin-engine header. It picks its SIMD path from a global flag, simd::useAvx2. The chunking test checks that the baseline kernels match the AVX2 ones. To do that it clears the flag, runs the engine, and sets the flag again, all inside an #if VELMAR_DSP_AVX2_DISPATCH block. So any test that runs while the flag is off sees the baseline path, whatever it asked for. And if the run throws or asserts partway, the flag stays false. The comparison also vanishes entirely from builds without that macro.

The fix is to make the kernel choice explicit. GainComputer::process, Gate::gains and closingRamp each take a Kernels value. runEngine has an overload taking the Kernels value first, and kernelsForThisProcessor() reports what the machine supports. I could have kept the global and wrapped it in a scoped guard, but that still leaves shared mutable state, and tests running in parallel would fight over it. Passing the choice down is plain and costs nothing.

Renaming processBlock to runEngine, in both the fast and reference engines, stops it reading like the JUCE processor's processBlock. That means updating the plug-in processor's call, the benchmark, and the shared test support. The benchmark's own helper is already called runEngine, so it becomes measure. The reference engine moves under dsp/reference, so the include paths change. In the test support, ProcessFn becomes a std::function, so that fastEngine(Kernels) can capture the chosen kernels in a lambda. fastEngine defaults to the processor's kernels, so existing callers of fastEngine() and bothEngines() behave as before. The processor's chunk size should come from the engine's block::chunkSize rather than its own constant.

In this file the change is mostly renames, plus switching the include from Simd8.h to Kernels.h. The real test change is in ChunkingDoesNotChangeTheResult. It now runs a baseline engine, chunked at 100, whenever kernelsForThisProcessor() is not Kernels::baseline, and expects the output, grMax and grEnvelopeDb to match bit for bit. It no longer needs the macro guard or any flag toggling. On a machine without AVX2 the comparison is skipped, which is correct, since there would be nothing different to compare against.